A store currently saves text of any length, even text too long for the other computers to take in when it reaches them through sync. Such an object then saves here but cannot be passed on to the user's other computers. Saving should refuse a pending object with an overlong text, whether it is new or changed. The failure should say which entity and attribute are at fault and how long the text is. Nothing should be written and the changes should stay pending, so the user can shorten the text and save again.

Today save() runs the will-save hooks and writes every pending insert, change and delete in one transaction. The header promises that on failure nothing is written and the changes stay pending. Nothing checks the length of a text value, so a text of any length reaches the database. Sync's value coding refuses values that the command line would not take in and the store would not save. A text over the limit can therefore be written here but not passed on. I want the store to enforce the same bound of ValueLimits::maxTextLength at the save, before the transaction starts, and to fail with StoreErrors::textTooLong. That error carries the entity and attribute as "Entity.attribute" in its details, and the length and the limit in its localized message.

I check at the save and not in setValue, because the header already defines the save as the place where a failure leaves things pending and untouched. Checking there also covers inserts and changes the same way, however the text came in. The edge cases are the bounds. A text of exactly maxTextLength must save, and one character more must fail. The value coding test should also show that a text of exactly the limit comes back unchanged. The check has to cover changed objects as well as new ones. The header comment on save() needs a sentence about this failure.

The test runs against both backings. It pins the error code, the details string built from the object's entity name plus ".name", and a message containing the length maxTextLength+1. It checks that no did-save observer is told and that hasChanges() stays true. It then shortens the text to exactly the limit and checks that the save succeeds and the observer is told once. It does this for a new Child and for a Parent that is saved short first and then changed.